On the home news page, the official QQ group button (超级按钮55) does nothing: it has no tooltip, and clicking it has no effect. Users have no way to find or join the group from there. The button should show the group number on hover and open the group invite when clicked. When no online content is configured, it should say so in the status bar, like the other online links, instead of failing silently.

Right now HomeNewsPage wires 超级按钮60 to refresh and connects the news list's click signals, but 超级按钮55 has no connection and no tooltip. The group number and invite address already come from the online settings through host.online(). The other pages are moving to one shared helper for opening online links, which hands the address to the desktop and reports on the status bar when there is nothing to open. I'll use that same helper here rather than calling host_.desktop().OpenWebAddress directly. That way an empty groupInviteUrl, which is probably the no-online.ini case, gets the same status-bar message as the other online links. Since online.ini already validated the invite address, I won't run the IsWebAddress check that AboutPage applies to remote-config addresses. I'll note that in a comment.

The constructor sets the tooltip to "官方QQ群：" followed by groupNumber. If the number is empty, the label just ends after the colon, which is acceptable. The click handler, OnGroupButtonClicked, needs a declaration in the header, and the file needs to include the link helper's header. A test should cover two cases. With online settings present, clicking the button should send the invite address to the recording desktop. With no online.ini, clicking should open nothing and put the missing-content text in the status bar.